When a project load reads its shapes and one of those reads is cancelled with cancel_imports() or runs past the import deadline, that single read fails alone: it is logged and gives no shape, and the load carries on without that part. A later save then drops the shape. A project load should instead fail as a whole when any read in it is stopped. The message should name the shape and its project entry rather than a temporary file. Ordinary single imports should behave as they do now.

Today import_one runs the read through reader::run, replays its log records and hands the outcome to report. For a stopped read, report logs it and returns a null shape, and the caller cannot tell a stop from an ordinary failure. To fix this, an operation made of many reads needs a way to ask for a stopped read to throw. I will keep a thread-local pointer to the innermost WholeReads scope. Its constructor saves the outer pointer and installs itself, and its destructor restores the outer one, so scopes nest. A static current() returns the innermost scope. Inside such a scope, import_one sees outcome.stopped, builds a message, records it on the scope with note_stopped and throws ImportStopped. The message uses the scope's label if one is set, otherwise the quoted name. Outside a scope the path through report is unchanged.

I use a thread-local pointer instead of adding a parameter to the import path because the reads happen deep below CoreCorvath and the serializer. Recording the reason on the scope, not only throwing it, matters because an override of the progress scope may swallow the exception. Callers can then check stopped() afterwards. Only the first reason is kept.

In the same file, kLargestModelledReal moves to the shared detail header, so here I only keep a using-declaration and trim the comment. A test should cancel, or pass the deadline, during a project load and expect the load to fail with the shape's label in the message. A plain import_file with no scope should still return a null shape. After a nested scope ends, the outer scope should be current again.